The window's layout test keeps redoing plumbing that other test files also repeat: it looks widgets up by name through the form, builds "Command%N" names by hand for keypad buttons, and shows the form and waits for it to be exposed before checking anything. It also checks behaviour, such as text going into the boxes, key presses being ignored and combo settings, in a test meant to pin down geometry, captions and fonts. I want the layout test to use the shared test fixture for these lookups and start-up, and to check only how the window is drawn.

The layout test holds a fixture and reaches through it to the form for every lookup. The widget helper calls findChild<QWidget*> on the form. The place list builds "Command%1" strings for each keypad key and turns them back into C strings. The buttons test repeats that with findChild<QPushButton*> and a separate QVERIFY. The focus check, the fonts test, the text box test and the value label test each do their own findChild with their own type. initTestCase starts the fixture, shows the form and waits for it to be exposed, which is the same sequence other tests run when they need a visible window. Every file copying the same lookup-and-show code is the real problem, and the fix belongs in the shared fixture, which now lives in the kavtest namespace.

So I switch to kavtest::FormFixture and let it do the work: fx.get(name) for a plain widget, fx.get<T>(name) when I need a TextBox or QLabel, fx.button(number) for a keypad button by its number, and fx.start(kavtest::FormFixture::Exposed) to start, show and wait in one call. I could have kept a local template helper like the one the startup test used to have, but a local helper fixes nothing across files. The fixture is the one place all of them share. The widget helper stays as a thin wrapper so the many call sites that pass a C string keep working.

The buttons test changes meaning a little. It now holds a QAbstractButton* from fx.button rather than a QPushButton*, and it drops its own null check. That only works if fx.button fails the test, or at least says which number was missing, when no button exists. Otherwise a missing button shows up as a crash on parentWidget. This needs a look in the fixture. The parent, text and geometry comparisons only need QAbstractButton, so the narrower type costs nothing.

The text box test currently also pushes a 300-character string in, checks it is cut to maxLength, types keys and Delete to show the operator cannot edit, and selects all to show copying works. The comboBoxes test checks that each combo is editable, has no completer and has NoInsert, then checks that Check1 is unchecked. None of that is layout. I remove both from this file, keeping only the read-only, wrap, scroll bar, selection flag and maxLength properties. Check1 being unchecked at start-up now belongs with the startup checks. The typing-and-truncation behaviour and the combo settings need to be covered elsewhere, and I still have to confirm they are before I drop them here. With those gone, the QCheckBox and QComboBox includes are no longer needed. focusStartsOnCombo3 only needs hasFocus, so the generic widget lookup is enough.

One edge case is the fonts test. Its data rows carry a QString name, and get has to accept that as well as QLatin1String, because the value label test passes QLatin1String(name). I should check both overloads resolve. The other edge case is Exposed: the focus test uses QTRY_VERIFY and depends on the window really being shown and active, so the fixture's exposed start must wait the same way the old code did.

To confirm the change, every existing geometry, caption, font, focus and label assertion should still pass unchanged against the shared lookups. A mistyped name or button number should fail with a clear message rather than a segfault.